The helper that formats the range numbers in picture captions and progress lines is called `numberText`. That name is too generic and does not say what the helper is for. It should get a name that states its caption purpose, and every caller in the picture-drawing code should use the new name. The output must stay exactly the same.

Right now `drawEtaPicture` builds its caption as the outfile name, then four spaces, then `numberText(range.lo)`, an underscore and `numberText(range.hi)`. `drawSetupPicture` does the same after the "lfuvw  " prefix. The helper's comment says it formats numbers for both the captions and the progress lines: a leading blank for non-negative values, at most 7 significant digits, and negative zero shown as " 0". A name as generic as `numberText` hides that fixed format, so someone could reach for it to format numbers in other places where a different format is needed. I am renaming both overloads, the double one and the float one that forwards to it, to `captionNumber`. This is a pure rename, so the formatting logic does not change at all.

Every caller has to move together with the rename, or the build breaks. That includes these two drawing functions and probably the progress-line code as well, which I still need to find with a search. A caption test should check that strings like "lfuvw   0.01_ 999" come out unchanged, including the " 0" shown for -0.